When someone looks back at a past run in the journal, whether as text or as JSON, the report gives each side's server, user and company but leaves out how each side was connected: local or over the network, encrypted or not, compressed or not. It also does not say whether the run was part of a plan run. The live session already reports its links, so this is known when the run happens, and then it is lost. The record of a run should say the same things, and it should mark a side that was never attached as unknown, not as unencrypted.

Right now `escribirEjecucion` prints the origin and destination, each as company, server and user, and then the engine and the counts. `ejecucionJson` builds each side with `ladoJson`, which carries only server, user and company. It sets origin to null for an undo run ("deshacer"). The journal data is gaining `enlaceOrigen`, `enlaceDestino` and an optional `plan`, and the session fills in both links in `anotarLados`. The report then has to show them, or recording them buys nothing.

The live session already has one wording for a link. It prints "no se sabe (no se conectó)" when no link is known, "local" for a local one, and otherwise says "por red" with encrypted or not and compressed or not. Its JSON gives "remoto", "cifrado" and "comprimido", all null when nothing is known. I don't want a second copy of that wording here, because the two would drift apart. So I'm moving it into shared helpers in a new header, `textoEnlace` and `enlaceJson`, and calling them from this file and from the session. The stored run and the live session will then describe a link in the same words. In JSON, the "enlace" key sits inside each side object, next to server, user and company, which is the same place `LadoSesion::json` puts it. That keeps the shapes parallel.

An undo run has no origin, so the text should name only the destination link, on a single "Enlace" line, and the JSON origin stays null as it is today. For the other kinds I print both links on one "Enlaces" line. A side that was never attached has a nullopt link and must read as unknown, never as "SIN CIFRAR". That is exactly why the field is optional and not a default `LinkState`. `plan` prints a line only when it is set. In JSON it is always present, as a number or null, so consumers see a stable set of keys. Older journals hold runs without any of these fields. They should come back with nullopt links and no plan, and so show as unknown and null, not as zeros or false.

Tests should cover several things. A run with both links set should show the right words for remote-encrypted-uncompressed and for local-compressed. A run with only the destination link should show the origin as unknown. An undo run should print only the destination link and keep origin null in JSON. The plan id should appear when set and should be null or missing otherwise. The session's live link lines should read exactly as they did before the move into the shared helper.